The gateway's HTTP server can be held up by slow or stalled clients, since connections have no read, write or keep-alive time limits. A request whose body is cut off or badly chunked is still handled as if it were complete. Stalled clients should only tie up their own connections and give up after a short time. A broken body should get "<ERROR>".

Right now the server sets only the payload limit and reads the body itself through the content reader. The reader's return value is ignored, so only tooLarge decides whether "<ERROR>" is sent. A body that breaks off midway, or whose chunk framing is malformed, leaves a partial string that is still passed on as a request. I should capture the reader's result and answer "<ERROR>" when it is false or the body is too large. I can keep the tooLarge check, though stopping the callback at the limit also makes the reader report failure.

For stalled clients, I'll give http a thread pool through new_task_queue, sized by a kConnectionThreads constant in the header. I'll also set the read, write and keep-alive timeouts to kReadWriteSeconds. That way one slow peer holds only its own worker, and it is dropped after the time-out. Tests should cover three things: a truncated or malformed chunked body gets "<ERROR>", an idle connection is closed after the timeout, and other clients are still served while one connection stalls.